When a data table stops reading at a bad line, such as a typo in a number in the item table, the editor keeps the unread remainder of the file but offers no way to repair it. Clicking that problem should open the file's unread rest as raw text that can be edited and applied, so the rows that now read join the table again.

The problems panel already lists a file's unread rest, and a Problem probably carries an unreadFile index. The model keeps that text per file in Rows().unread. There is nowhere to see or edit it, though, and PanelsMemory holds no state for such a view. I will add that state next to the message-editing fields. It needs the DataFile being shown, with -1 meaning closed, and the text as typed in UTF-8. It also needs the file the buffer was loaded for and the model text it came from, so the view can tell when to reload: another file is chosen, or the model's unread text changes under the user. I will also declare a new DrawUnreadText that draws nothing when no file is chosen. The alternative is to fold this into DrawProblemsPanel, but that panel takes a const model, and applying edits has to mutate it.

Beyond this header, the problems click has to set memory.unreadFile, and Frame has to call DrawUnreadText. Applying a refused text should probably leave the typed buffer in place and report through memory.refusal. The test should corrupt "60" into "6O" in itemdata. It then checks that the view's text begins at that line, mends it and clicks 適用, and expects the items to grow from 4 to 7, the unread rest to be empty and no refusal.